In vector mode, pens reach the driver in user units, with the page's matrix handed along beside them. The stream's pen width then loses what the page means: a 1.5-point line or a line thinned by the matrix comes out the wrong width. Pens should arrive in whole device dots, as the page makes them, with dashes in dots too.

Shadings are drawn as many small flat fills, which bloats the job and leaves seams. Every shading kind should go as one image under its clip, and a mesh too intricate to draw should be reported as not drawn.

Right now a geometric pen goes to the driver with its width, dash array and dash phase in user units, and the recorded transform carries the page scale: eM11 is kScale, eM22 is -kScale because the page's y runs down, and eM12 is zero. The existing cases reflect that. The dashed pen expects a width of 2 and a style of {6, 3}, and the curve case expects a width of 2. That works only if whatever reads the pen applies the transform faithfully. From the stream side, a width of 1.5 or 0.25 under a doubling matrix does not seem to come out as the dots the page makes, probably because the stream's width field is whole-numbered. I want the pen resolved to dots before it leaves us, with an identity transform, so nothing downstream has to scale it.

So the width becomes the stroke width through the matrix, rounded to whole dots. The dash lengths and style state are scaled to dots but kept exact, not rounded, because rounding each dash would make long dash patterns drift. The test file gets two small helpers for this. Length gives the exact value in dots, and Dots gives the rounded value. One edge matters: a dashed pen thinner than a dot must not round to zero. A width of zero reads as a cosmetic hairline, and that would drop the dashes. For 0.05 w with [2 2], I expect a width of 1, LA_STYLED still set, and dashes of Length(2). A plain 0 w stays cosmetic, as it does now.

A single width only exists when the matrix scales both axes alike. Under 1 0 0 3 cm, a 2-unit pen draws a band 6 points tall along x but only 2 points wide across y. No pen describes that, so such a stroke should never go to the driver as a pen. It should be filled as the engine's own stroke pixels, the way refused strokes already are. The new test checks that the band covers 297.5 through 302.5 and stops before 303.5 and 296.5.

Shadings are the second problem. A stroked axial pattern currently becomes several fills whose brushes differ, one flat colour per piece. I would rather render each shading once, whatever its kind (function, axial, radial, triangle mesh, or Coons patch), into an image and stretch it under the current clip. The image's destination stays within the clip's pixel box, give or take a dot. Its resolution is capped at one source pixel per 4 x 4 dots, which is plenty for smooth colour and keeps the job small. For the stroked axial case along x, the source can be a single row, red at its left end and blue at its right. The test file needs mesh-data helpers, MeshCoordinate and MeshByte, in the shared test header. SourcePixel has to move above the stroked-shading test, which now reads pixels.

Meshes can be pathological. A thousand triangles, each covering the whole page, would take unbounded work to rasterise. That case should be reported as "shading meshes too intricate", alongside the existing limits in the transparency and limits test.

Other tests need to follow. The sample job's page 1 gradient and page 2 radial shading each become one image record, where before the test asserted no page bands. The picture comparison against the raster job should tolerate shading seams within small limits, and a stream test should check that pen widths reach the stream to within a dot under various transforms.